When the system has no converter for the history files' code page, saving a history file quietly replaces every item with an empty line, so the user's history is lost. Saving should instead leave the existing file untouched and report why. Reading should not hand back empty items.

Right now `toHistoryCodePage` and `fromHistoryCodePage` build a `Converter` and run it without checking that it is valid. Given the failure I'm fixing, an invalid converter probably yields empty output. `writeHistoryFile` then writes one empty line per item through `QSaveFile` and commits it, which overwrites good history. An empty result can't serve as the failure signal, because an empty item legitimately encodes to zero bytes. So I'll have both functions return a `std::optional` and return nothing when `converter.valid()` is false.

In `writeHistoryFile` I'll probe `toHistoryCodePage(QString())` before opening the save file. If that fails, it sets the error text and returns false, so the old file is never opened or replaced. Inside the loop, `value_or` only satisfies the type. `readHistoryFile` returns an empty list as soon as any line fails to decode. Any other callers of these two functions probably need updating too, and I'll check for them.

A test should pin down two things when no converter is available. The write returns false with the error set and leaves the old file byte-for-byte the same, and the read gives back an empty list. It should also confirm that an empty item still round-trips normally.